Under the address or thread sanitizer, the many-planners tests fail because the server is too slow to serve every leader within the six-second client run. Sanitized builds should get enough run time for the tests to pass, while ordinary builds keep the short run.

Right now the run built for ManyPlannersTest always lasts 6s. Think time is 50 to 150 ms, and ExpectEveryLeaderServed checks that at least a given number of leaders were served. The server handles calls one at a time. A sanitizer slows each call several times over, and it is worst on the business-object back end, because every change is also written through to the ERP's components, which are sanitized as well. So six seconds is only just enough for every leader to get one change through, and the same-second case takes longer still. The test fails for reasons of time, not because of a real fault.

I could loosen the served-leader expectations under sanitizers, but that would weaken what the test checks. A longer run keeps the checks as they are. I will add a file-level constant chosen by PLANDECK_SANITIZE_ADDRESS or PLANDECK_SANITIZE_THREAD: 30 seconds under a sanitizer, 6 otherwise. The comment will say why. Whether the build actually defines those macros still needs a look.